When a brand-new menu fails part-way through reading its items, it stays in the menu list with whatever it managed to read, but it cannot be found by its name. A later menu with the same name then goes unchecked. A partly built menu should be findable by name like any other menu, so duplicates are rejected.

In `PluginMenus::readJSONMenu`, `readJSONMenuItems` is called after `readMenuObject`. If it returns an error and `exists` is true, the menu is erased from `menuItems_`. If `exists` is false, the function returns `errorLine(error)` right away. The menu stays in `menuItems_` holding the items read before the failure, but `indexNewMenu` only runs on the success path, so the menu never gets indexed. Name lookups miss it. That is probably why a second JSON object with the same name is not reported as a duplicate.

I could erase the new menu on failure too, making both cases match. But the behaviour elsewhere keeps partial results, as the existing test shows, where a failed update still leaves `Colors(Red… Sub(Deep) -)`. So I index the menu in the failure branch instead. The test builds menu "A" whose second item has no type. It then sends a second "A" and expects "A menu with the name 'A' already exists." with the final state `A(x)`.